Music song and chunk picks draw from the same random stream as gameplay. Seeding that stream for a repeatable level start therefore does not give a repeatable game, because music draws use up numbers at timing-dependent moments. Music should draw from its own stream, and its tests should still seed their picks.

Today `Music::StartPlayingSong`, `Music::AvoidRecentPick` and `MusicTrack::PickNextChunk` all call `RandomNumber::IntegerBelow`. That is the stream the level-start hook reseeds when a fixed seed is requested. Songs start, fade and get replaced on their own timing. Each of those draws shifts the shared sequence, so gameplay randomness after a seeded start depends on when music happened to pick. I am giving music a separate stream with its own `Seed` and `IntegerBelow`, rather than trying to reseed or save and restore `RandomNumber` around every music call. The music calls are spread across several places, and guarding each one would be fragile.

Once music reads its own stream, this test's `RandomNumber::Seed(31)` would no longer control the song picks. The replacement sequence would then depend on whatever state that stream was left in. So the seed has to move to `MusicRandom::Seed(31)`, and the include has to change with it. The track and track-player tests need the same change for their seeds 7 and 2024. The test should still pin down that each faded song is replaced by a different pick from a seeded, reproducible sequence. I still need to check that the new stream with seed 31 yields picks that keep this assertion meaningful.